Several test files each keep a private copy of the same small helper that builds a CString from a UTF-16 literal. Two of them also keep an identical helper that appends a shell to a plugin record, and this file calls its copy Wide. The copies can drift apart, and every new test has to redefine them. The tests should share one definition of these helpers, with one name used everywhere.

In this file an anonymous-namespace helper, Wide, assigns a char16_t literal into a fresh CString. The SplitRequest cases and the fixture that drives ScanRequest both use it. Two other test files define the same function under the name Text, along with AddShell. The duplication adds nothing, and the differing names hide the fact that these are one helper. I'm collecting both helpers into a single shared support header that sits next to the existing RecordingSink and FakeScanPlatform support. Each test includes that header and drops its local copy. I'm keeping the name Text because two files already use it. Renaming Wide here is cheaper than renaming those two, and it means Narrow stays this file's only local helper.

The helper's behaviour stays the same: assign the literal and return the string by value. The SplitRequest case with an empty input still relies on the resulting path being non-null, so the shared Text has to keep that property. One risk is a clash where a test includes the header and still defines its own Text. I need to check the other test files to make sure no local copy remains.